The serial-port picker only lists local ports, so a serial device server reached over the network (an address of the form tcp://HOST:PORT) cannot be chosen at all. Users want to type such an address straight into the port box and open it, with the port button or by pressing Enter. That way networked packs can be monitored like local ones.

Today ComboBoxExt1 is a plain, non-editable QComboBox filled from PortList. BtnComClick opens whatever item is selected, and the only signal that triggers it is BtnCom's clicked signal. There is no place to enter a network address.

I make the combo editable with the NoInsert policy, because Qt's own insertion would add a bare string and give it no port number. Instead, BtnComClick first checks the typed text when the port is not already open. If the text is a TCP name, it registers the device through COM_AddDevice, refills PortList and redraws the combo so the new entry gets a real item. If the text is anything else, the edit text snaps back to the current item, so stray typing cannot name a port. When registration returns 0, the user sees the address failure and the open stops. I also connect the line edit's returnPressed to BtnComClick so Enter behaves like the button. One thing still needs a check: pressing Enter while a port is already open should close it just as the button does. Tests should cover a typed valid address being added and opened, a bad address being reported, junk text being reverted, and Enter opening a port.